The browser window stalls when it saves. Writing the history file runs on the frame, so a large history causes visible hitches. The bookmarks bar also recomputes every label and width on every frame, even when nothing has changed. The window should stay smooth. The history should be written without blocking the frame, and nothing should be lost if that write fails. The bar's layout should be reused until the bookmarks or the font actually change.

Today `Browser::save` does everything in one call on the caller's thread. It first sends any pending removals to the history store, then writes `visits_` whenever `history_dirty_` is set and no start load is running, then handles the session. The visit write is the expensive part, and the window calls this from its frame. I want the window to split the work. It should get a copy of the visits and write them as a background job, while the rest of the save stays on the frame. So I factor the body into `save_parts(now, with_visits)`. `save` passes true, and a new `save_all_but_visits` passes false. The removals still run first in both cases. That ordering matters even more now, because the visits written later off the frame would otherwise be merged with what a failed removal left in the file.

`take_visits_to_save` returns a copy only under the same condition the inline write uses: dirty and not loading. It clears `history_dirty_` when it hands the copy over, and `visits_not_saved` sets the flag again if the job fails. Handing over a copy rather than a reference keeps the job independent of later frame edits. The file repository needs a mutex because clears and removals still come from the window thread.

For the bar, I keep a counter that increases whenever the bookmarks may have changed: on load, in `mark_bookmarks_changed`, and on a successful sync merge. That lets the layout cache key on it. Tests should check that a failed background write leaves the visits dirty, that nothing is handed over while loading, and that each bookmark mutation path bumps the revision.